Resuming an interrupted download can quietly produce an incomplete or different database from an uninterrupted run. A resumed issue-list stage rebuilds the code list from the pages, so the saved position may point into a different list and skip codes. A resumed price or margin stage handles chart or margin files that are missing or unreadable inconsistently. A nonsensical saved position is treated as "done". A run that crosses 15:00 or 15:40, or resumes the next day, can name archives and end charts on different days. File-write errors also give no cause. A resumed run should write exactly what an undisturbed run would.

Today the constructor takes a CLocalClock and passes it to the CWebMarket it makes. The price stage reads clock_() again for every chart it extends. So each chart's last complete trading day follows the live clock. A run that passes 15:00 mid-stage ends early and late charts on different days, and one resumed the next morning differs again. I want everything to follow the run's single reading, set through SetPeriod and restored from the position. I'll drop the clock parameter, give the market a clock that returns Reading(), and set it even on a market a test passes in. ExtendTo then takes Reading().date and hour. The header comment about the clock has to change with it.

Stage 1 is the worst case. DownloadIssues calls BuildCodeList on every entry, including a resume. A first run may have fallen back to the fixed list after a failing first page and a resume may get the real listing, or the other way round. The position index then points into another list, and codes between are never stored. I'll keep the list the stage worked on in codeList_, write it beside the position file when KeepsPositionFile(), and on resume take it back only if its count and hash match what the position expects. Otherwise I clear resume and resumeIndex and start the stage over. Storing every issue again as an update is slow but correct. TakeExpectedList has to be consumed either way, so the expectation does not leak into a later stage. SetStageList records the list so positions carry its count and hash. If writing the list fails, a later resume simply restarts the stage.

The price stage's reload of earlier issues is inconsistent. A missing chart file is skipped, on the grounds that the source had no bar. That also hides a deleted or replaced daily folder, so the run ends with issues missing. A file that exists but will not load stops the stage with a message about reading from the DB. The margin stage is looser still: it loads without checking, so a missing file leaves an entry with no records in quickmg2.dat. Here the earlier issues are skipped when IsOutsideQuickRange applies, yet fresh fetches put every code with entries into the map. I'll pull the per-issue work into FetchPrices and FetchMargins and refetch any earlier issue whose file is absent or unreadable. An issue with no bars refetches to nothing, as an undisturbed run would, so the quick files come out the same. FetchIssueSpans takes a doneBase instead of first. The refetches pass 0, and EnterIssue stays at the resumed index so the position does not move back.

TakeFirstIndex gets an overload with count. A resumed position at or past the end, or negative, was never written by a run, and treating it as "stage done" skips the work silently. It should stop with an error instead.

For write failures I'll call ClearFileError before each save, and put LastFileError's cause into the message through FileWriteFailed. The quick-file writers use it too when they give no text of their own. DatabaseErrorText looks unused now and goes. The brand write gets ClearFileError as well; its message text probably still needs a look.

Tests should pin down several things. A stage 1 resume with a kept matching list continues at the index, while a mismatched or missing list restarts from zero. A resumed price or margin stage with a deleted earlier file produces quick files byte-identical to a full run. An out-of-range position errors. A scripted clock crossing 15:00 mid-run doesn't change chart ends.